When I try to quit or force-quit an application in the vitals process list, and that entry includes a process owned by another user, nothing useful happens. The quit is attempted, the kernel refuses it, and all I get is a vague failure with no explanation. The list should show which entries hold another user's processes, so those aren't offered as quittable. When a quit does fail, the message should say why: refused, already gone, or owned by someone else. Root can signal every process, so for root no entry should be marked as another user's.

Right now `fetchAggregatedApps` builds a `process_aggregation` pass from the process table. Each row carries pid, processor share, command, start ticks and owning application. Nothing records who owns the process or who is looking at the list. `quitProcess` also throws away most of what it learns. `pp::sendStopSignal` already returns a `SignalOutcome`, but the method collapses it to a single bool for "Sent", and it returns false the same way when consent is missing. So a caller can't tell a consent refusal, a vanished or reused pid, and a kernel permission denial apart. That is why the toast can't explain anything.

I'll copy `process.uid` onto each row and set a viewer uid on the pass, so the aggregation can mark an entry whose processes include another user's. I'll put the viewer in a new `fetchAggregatedAppsFor(viewerUid)` and have `fetchAggregatedApps` forward `pp::currentUserId()`. I could read the effective uid inside aggregation instead, but taking it as a parameter keeps aggregation pure and lets tests try several viewers without being root. The aggregation code then needs a uid field on rows, a viewer field on the pass, and a `belongsToAnotherUser` flag on the result. Root, uid 0, never gets the flag.

For quitting, I'll return the `SignalOutcome` itself, and use `Refused` when consent doesn't cover the act. The header needs to include the signals header and document the new return value. The view model's environment function type changes to match. `quitApp` should stop early with its own toast when an entry belongs to another user, and build the toast text from the outcome. Existing tests that compared against false become checks for `Refused` on pid 1 and on our own pid.

Tests should cover a pure aggregation case: one group of the same name holding a root process, and one alone, each checked with viewers 1000, 0 and 1001. A root-only end-to-end test can fork a busy shell, drop it to nobody, and check it is marked for an ordinary viewer but not for root. I'll double-fork it so the shell isn't a descendant of the test, because the test's own entry holds its descendants.